The module's flag characters 'V'/'I' and the loader-version letter offset are hard-coded separately in the device-info helpers and in the simulator. Define them once, together with the rest of the protocol. Also, make the plain "MM.mm fBB" version text available without the "?" fallback for unknown versions.

This header defines kFlagYes and kFlagNo itself. The simulator's ModuleIdentity defaults, flag() and memoriesFromIdentity still spell out 'V' and 'I'. The loader version letter is built with a bare 55 both in loaderVersionText and in the semicolon identification. These are protocol facts, so I want them to come from the protocol header. I include link/Ptl1Protocol.h here and drop the local flag constants. That assumes the protocol header now declares kFlagYes and kFlagNo, which the simulator's use of them without this header suggests; I still need to confirm it. I keep the letter offset here as kVersionLetterOffset, with a comment that 'A' stands for 10.

firmwareVersionText currently folds the "?" check into the formatting. I split out versionText, which always formats "MM.mm fBB" with two-digit fields, and leave firmwareVersionText as the known-or-"?" wrapper. Tests should check that versionText of {10,2,7} gives "10.02 f07" even where isKnown would fail, that unknown versions still show "?", and that loader 10 still shows " [A]".